The command-line tool's output checks and atomic writes still go through Qt, which reads each path as UTF-8 text. An output name in another encoding can therefore be mis-resolved. The tool also describes a refused or failed write in its own wording, which differs from the rest of the program. Output should reach the exact path given, and failures should be reported the same way everywhere.

Today `Output_File_Allowed` calls the local `Allowed` helper and asks for "a regular file". `Save_Atomically` builds a `QSaveFile` from `QString::fromStdString(path)`, opens it unbuffered, writes, and commits. When Qt reports no error it says "the disk took only part of it". Because the path goes through `QString::fromStdString`, its bytes are read as UTF-8. That is the root of the wrong-name problem. The error text is also hand-built here, so it cannot match what the GUI shows. The project already has `Write_File_Atomically` in `Atomic_File.h`, and it now returns a `File_Failure` that `English_Text` turns into a message. I will have both functions delegate to it, using `Check_Output_File` for the pre-check. I keep the bool-plus-string shape so callers barely change.

`Allowed` stays, because `Output_Folder_Allowed` still uses it. `Save_Atomically` will take `std::string_view` instead of `QByteArray`, so every caller that passes a `QByteArray` still needs a look. `error` is now cleared on success, where before it was left untouched. I will also check that the shared writer still catches a short write on a full disk. Tests should cover a non-UTF-8 output name, a directory sitting at the output path, a partial write, and an empty error after a successful save.